The comment above the loop recorder settings misdescribes how long the rise of the actual value stays visible. It claims a further page of scrolling before the rise leaves the view. It should state plainly how long the rise is in sight, so nobody tunes the timebase or size on a wrong premise.

The comment ties the recorder settings to the loop's behaviour. kLoopTimebase is 4, meaning 20 ms a sample. kLoopRecorderSize is 480 by 240, and one sample is drawn per pixel, so a page covers about 9 s. kLoopRecorderHigh is 6. The comment also says that after a page the trace "scrolls for as long again before the rise leaves it". That implies the start of the rise stays visible for roughly twice the page length. I now think that is wrong: the rise is probably only guaranteed to be in view for about one page after the start. That is enough, because release 4.0's PI loop settles to 5 in about 8 s and release 3.0's P loop settles to 10/3 in about 1 s.

I only reword the explanation so it claims what the settings actually give: the rise stays in sight for about 9 s after the start. I keep the settling figures for both releases unchanged. The constants themselves do not change, so behaviour is the same and no test is needed. It is still worth checking that any test or manual text describing the recorder window does not repeat the "as long again" claim.